TA131Session exposes its working copy, loaded record, notes, selected compressors and catalogues as public members. Any code can write to them, including tests and helpers. Access should go through the session's own interface, with reading kept apart from editing, so that edits to the dialog data stay visible and controlled. The page-layout tests need to follow that interface.

This test fixture opens the A131 dialog on an example file and marks every load case active so that every page can be shown. The clarifier test then switches the tank type and goes through every clarifier page for each type. Both steps reach straight into session->DlgData and change it. The session is moving from public fields to accessors. DlgData() gives the working copy for reading, EditDlgData() gives it for writing, and Record(), Notes(), DataModul() and Aerators() cover the other parts. So the direct field access here no longer fits.

Both places here write to the data, so they take EditDlgData(), not the read-only DlgData(). The other dialog tests follow the same rule: writes go through EditDlgData() and reads such as copies use DlgData(). The test logic itself stays the same. It still sets lcflags::Active on each load case and still sets N.NT for Funnel, Circular and Rectangular in turn. What the tests check also stays the same: every page lays out all its text and gives its free height to the messages.